Toast background colours are set with hard-coded hex pairs, and the same pairs appear again in the log view, the alert overlay and the instances panel. The status colours should come from one shared set of named colours, so success, info and error look the same everywhere and can be changed in one place.

Right now backgroundColor(ToastStyle) calls themedColor with literal dark/light hex pairs: #42E355/#16A34A for success, #68D3FF/#0EA5E9 for warning, and #FFB4AB/#DC2626 for error. Those same literals are repeated in the log colour table, the alert icon tints and other places. Editing one copy lets the rest drift apart. The shared palette header now names these pairs, so I route the toast through Palette::success(), Palette::info() and Palette::error(). The header also gives a named pair for the warning tag. I still map the warning toast to info, because its current colour is the blue pair. That keeps every toast looking exactly as it does today.

With themedColor gone from this file, the include moves from theme_manager.hpp to palette.hpp. I should check that nothing else here still needs theme_manager. The fallback `return {}` after the switch stays as it is. A test should check that each toast style returns the same dark and light colours as before. In particular, warning must still give the info blue and not the orange warning tag.